A project file can describe a "site" with an output folder, but the application gives no way to build that site from the window. Today a user can only run the current page, or run the files that changed. Turning the whole project into the output folder has to happen some other way.

I want a "Build Site" entry in the Compile menu and a matching toolbar button. It should build the whole site into its folder and show progress with a way to stop. Failures and a short summary should go to the activity log. When the project has no site, the user should be told how to add one.

The project controller already handles the project actions that arrive as app events in `eventFilter`: New, Open, Save, SaveAs and AddSiteFolder each dispatch to a method. Nothing turns a project's `site` into built output. `TCProject` exposes `hasSite()` and `site()`, and site settings include `output`, `gzip` and `brotli`. I rely on a `TCSiteBuild` class in core, which emits `runStarting` with a `TCRun`, plus `upToDate`, `copied`, `removed`, `missing`, `copyFailed`, `note` and `ended`. What's missing is the window-side driver and a new action value, `BuildSite = 19`, that the menu and toolbar can post.

I'll add `buildSite()` to the controller, next to `addSiteFolder`, and dispatch it from the existing switch. It starts from `windowProject()`, so it builds what the window shows rather than what is saved on disk. If there is no site, it shows an information box with an example `"site": {"output": "dist"}` and returns false. Otherwise it clears the log, notes the output folder in native separators, and runs the build.

For the wait I considered letting the build run in the background and reporting through signals alone. That would mean keeping the build object and counters alive as members and guarding against a second start. Instead I run a local `QEventLoop`, quit on `ended`, beside a window-modal `QProgressDialog` with a busy range of 0 to 0. The dialog's `canceled` signal is wired to `stop`. Everything can live on the stack and be captured by reference. The modal dialog keeps the user from editing the project mid-build. One edge case: if the build ends synchronously inside `start()`, exec would hang, so I check `hasEnded()` first.

Counting happens per run. On each `runStarting`, I connect `fileStarted` to update the dialog label with the stored path. I connect `fileRecorded` to count a file as compiled if the run's result lists it as successful. Otherwise it counts as failed, and its `fileReport` goes to the log. Missing sources and failed copies also count as failures and get a log line. Up-to-date, copied and removed files are only counted. Notes pass straight to the log.

After the loop, a build error shows a critical box and returns false. Otherwise I sum the compressed copy sizes, clamping negative values to 0 in case a variant wasn't written. The summary says "Built" or "Stopped building", followed by the five counts. Gzip and brotli totals are appended through `CompileResult::bytesText` only when the site enables them. Beyond this file, the menu and toolbar need the new entry and button. Both should be enabled only when a project is open and not being watched, matching Run Changed in the menu. The header needs the declaration.

Tests should pin down several things. A project without a site returns false and starts nothing. A build that ends synchronously does not block. Stopping from the dialog gives the "Stopped building" summary. Failures from compiling, missing files and copying each raise the failed count and write a log line. The compression totals appear only for enabled formats. I'd also check that the menu and toolbar disable the action while watching.